Credits can wrap round to a large negative amount when a gain pushes them past the biggest value they can hold. The cheat codes and trades already guard against this, each in its own way, but shop sales and other gains do not. A rich character who sells cards can end up with negative credits, both in memory and in the save file. Every kind of gain should stop at the largest amount instead.

Right now PlayerProfile::AddCredits just does summary_.credits += n. The cheat code in this file protects itself with a helper, AddCheatCredits, which clamps the amount to the room left below the int32_t maximum. The trade screen repeats the same headroom check inline. Sales, prizes and bets probably call AddCredits directly, and so they still wrap. The overflow lives in AddCredits itself, so that is where the fix belongs. I will do the sum in int64_t and clamp it to the int32_t range. The upper bound handles gains that are too large, and the lower bound means a large negative argument stops at INT32_MIN. Each caller then gets the same rule, and the local headroom code can go away.

In this file that means the ApplyCheat cases 1 and 5 call gProfile.AddCredits directly, and AddCheatCredits is deleted along with its <algorithm> and <limits> includes. The file uses std::to_string, so <string> is needed. The shell/game.h include looks unused here and can be dropped. The trade screen's headroom check and its <limits> include go too. Tests should cover several cases. Crossing INT32_MAX should leave exactly INT32_MAX. Adding INT32_MAX while already at the maximum should change nothing. Large negative additions should stop at INT32_MIN. A shop sale past the limit should save INT32_MAX to disk.